Algorithms get no information about which block they are working on. Some need each block's position in the stream and a per-block key so they can vary their work per block. Compression and verification should pass that information along for every block, the last partial block included.

Right now a BlockChoice is built from only the selection context and the plain block, with its zero fill. It calls call_algorithm for compress and for verify without any knowledge of where in the stream its block sits. Algorithms that declare a context level of at least one can probably take a block index and key through mr_call_context. For that to work, the block's place has to travel with the choice. I'll add a BlockPlace parameter to the constructor and keep a const copy in place_. Then compress and verify both pass &place_, so the decompress check sees the same index and key that compression saw.

Computing the place inside BlockChoice won't work, because the choice doesn't know the stream order or how many real bytes a short last block has. CompressStream does, so it builds the place. It counts blocks in chosen_ and derives the key from the filled length, so the first block and a short final block both need their real length kept. The tests construct choices directly, so they pass a default BlockPlace{}. A test should check that compress and verify see an identical place, and that a short last block is keyed by its filled length rather than the block size.